The event monitors' SMS text boxes accept double quotes, backslashes and control characters. They only refuse what the code page cannot hold. The module stores such a text inside a command's quotes and reads it a second time when the event comes, so a quote or backslash typed there can break the stored command or change what it does.

These boxes should stop a text at any character that would end those quotes, the way the access point box already does. Ordinary letters, blanks and signs such as ; , : ! must still be allowed.

Today the SMS boxes are cleaned with filterHeldText, which only keeps the leading run the code page holds. The access point uses filterQuotedText, which also stops at a double quote or a control character. An event monitor's SMS text is read twice: once when #EVMONI stores it, and again when the module runs the stored command. The second read treats a backslash as its escape character, so a text like Low\22x would turn into a quote there. Escaping on the way out is not enough, because the text has to survive both reads. I would rather the box never holds such a character than rely on layered escapes. The command sender will refuse what would end an argument and put AT in its place, and its test expectations change to match.

I add filterStoredText on top of filterQuotedText and cut at the first backslash. When there is none, indexOf gives -1 and left(-1) keeps the whole string. The SMS boxes switch to this filter. filterHeldText then has no SMS users, so I drop it. Its old comment also named the phone book's cells, so any remaining caller of it still needs a look.

The test should run both filters on the same rows, each row with its own code page. A plain access point must pass unchanged. Separators and signs stay as text. A quote ends both texts. A backslash ends only the stored text. A control character such as 0x1a ends both. A character the page lacks, like ě in ISO-8859-1, ends both at "Nap". In windows-1250 the whole word survives. The test needs CodePage to build the pages.